Cars built in a mission are never sold. Starting a mission does not empty the car stock left from earlier play, and the simulation update never runs a car-sales tick, so no money comes in. Sales should clear on mission start and progress every tick.

Right now SIM_Game::InitSimulation has step 29 as a comment placeholder ("money: empty the car stock") with nothing behind it. SIM_Game::Update likewise has step 6 ("money: the car-sales tick") as a bare comment between SIM_ResourceObjManager::Instance().UpdateAll() and threads.WaitForAllJobs(). So stock carries over between missions and sales never advance. The sales manager now exists as a singleton like the other managers, so I hook it in through Instance() at those two numbered slots and keep the existing init and update order. ClearStock runs after the vehicle designs are cleared and before the global factory variables load. Update runs before the job wait, so it probably must not touch state that the queued jobs write. That needs a look.

A test should start a mission with leftover stock and check that it is empty. It should also check that one Update call triggers exactly one sales tick.